The main window applies no app-level decisions to navigations, new-window requests or downloads, and it shows no splash while the page loads. The app should decide these itself, so that link clicks, pop-ups and downloads behave consistently and startup looks intentional.

Today setup_app builds the window spec with the edition's page global line as its only init script. It disables the drag-drop handler and sets nothing for on_navigation, on_new_window or on_download. The decisions are therefore left to whatever the framework does by default, and the app cannot apply its own rules. I want to add a splash init script and wire all three callbacks to policy functions that live in their own policy and splash units. That keeps setup short and lets the rules be tested apart from window creation. Each lambda captures app by reference. App outlives the window, so that looks fine, but I should check that the framework never calls these callbacks after teardown.

The GTK backend now lets asset_scheme navigations through before the check that blocks automatic navigations to non-web schemes. With that, navigation_policy probably never sees the window's own page. The download callback takes a mutable DownloadRequest, so the policy can probably change it, for example its destination. Tests should cover: an external link routed correctly, a new-window request handled by the policy, a download passed to download_policy, and the splash script added after the page global line.